Evaluating and invalidating large figures spends too much time on per-object work that usually has nothing to do. After each evaluation, every object with number data walks its dependants looking for actions, even when the figure has none. Clearing followers of a heavily shared point also stalls on scattered memory. Both paths should get faster without changing results.

In `after_evaluation`, any object whose row yields `number_data` loops over all its dependants, checking each for `KIND_ACTION` and its parents. Most figures contain no live action objects, so this loop reads every dependant for nothing. I can skip it up front by asking `count_live_objects_of_kind(KIND_ACTION) > 0` before the other conditions. That is much cheaper than touching each dependant. It is worth checking that this count stays exact when actions are created and deleted, since a stale zero would silently stop actions from running. In `clear_followers`, the breadth-first walk already prefetches dependant i+8, each line of the whole `FigureObject`, while it processes dependant i. The first eight dependants never get a hint, which hurts nodes with only a handful of dependants, and those are most of them. I add one prefetch for each of the first up-to-eight dependants before the loop, bounded by `dependant_count`, and keep the look-ahead as it is.

The smart-line early exits in the other file attack the same per-object cost from the kind side. Neither change alters behaviour, so tests should pin down the results rather than the timing. Actions still fire after evaluation when at least one exists, and they are skipped once all are deleted. Clearing followers still reaches the same set of objects, including for nodes with zero dependants and with fewer than eight.